The demo web server gives each connection one thread from a fixed pool. A client, or one address opening many connections, can keep those threads busy and shut other clients out. Many clients that each send a body up to the size limit can also make the server hold a lot of memory at the same moment. I want the server to keep working when that happens. No single address should lock out the others. Connections that sit idle should be closed after a set time. The total memory held for request bodies at once should have a ceiling. The server's tests should check for this new behaviour, not the old thread-pool limits.

Today the tests describe an httplib server. Connections run on a pool of kConnectionThreads threads, and the callback receives httplib::Request and httplib::Response. A request has a time limit for its head and body, set with SetRequestTimeLimit. The head has a fixed byte bound, kMaxHeadBytes. The statuses follow httplib's rules: a request line that never ends gets 431, a chunk-size line that never ends gets 400, an unknown method like FOO gets 400, and many ranges get 416 while one range gets 206. The problem is the thread pool itself. Any connection that sends nothing still occupies a thread. Enough of them, even from one address, leave nothing free for other clients. Separately, each body is capped, but the number of bodies held at once is not.

The server is moving to libmicrohttpd with one internal polling thread. The callback now runs on a worker only for the paths named in SetCallback. Idle or slow connections then cost a connection slot instead of a thread. Slots are capped in total and per address, and an idle time-out closes quiet connections. I prefer this to making the pool bigger or adding a per-address check in front of it. A bigger pool only raises the number a client must reach to lock others out. With one polling thread, files and refusals can still be answered while a callback is slow.

Each test then changes to match the new server. The callback signature becomes WebRequest and WebReply, and SetCallback also takes the list of callback paths. ServeForTest lists "/set", "/warm" and "/after", and the fixture lists the paths it requests. The head bound becomes the connection's memory, kConnectionMemoryBytes, minus the server's own records. So the head test builds a head 4 KiB short of that, which should be served. That head plus an 8 KiB field gets 431, and an overlong request line gets 414. Lines ending in a bare LF are now accepted. The old cases for httplib's own 400 refusals go away. Range is ignored, so the file comes back whole with 200. That removes the 416 case and lets the many-ranges memory case expect 200. FOO gets 405 like any method that is not served. An endless chunk-size line gets 413. In the memory test, the short-lines case becomes 300 small fields plus one field half the connection memory long, which exercises the library's record of each field.

The burst of 24 requests must spread its connections over several source addresses in 127.0.0.0/8, or the per-address limit refuses them. The idle test uses a count of 8 and kPerAddressLimit plus 8, because connections past the limit are closed at once. Exchange and ConnectLoopback probably need a source-address argument; that still needs a look in http_exchange. The request time-limit test becomes an idle time-out test with SetIdleTimeout(1). One connection sends nothing and one sends half a request line. Each must become readable, meaning closed, within 10 s.

The new test should check the ceiling on bodies held at once. Forty clients from five addresses each send a head declaring a body of kMaxBodyBytes, then all of the body but its last byte. The number that kMaxHeldBodyBytes allows wait. At least the rest must already have a reply waiting, a 503 and a close. Peak memory must grow by less than that ceiling plus 8 MiB. A sender thread must stop when a send fails, because refused sockets close partway through the body.

Under a sanitizer, memory figures say nothing about the server itself. So the memory checks are skipped there, but the statuses are still checked. The new test ends by confirming that a normal request still gets 200.